When a new dual element set replaces the old one, for example by Open Dual Kova Data or Create Dual Vis, the prime view's selection is wiped too, even though it names nothing from the dual set. Loading a dual set should keep the prime view's selection. Loading a prime set should still clear both views' selections.

Right now replaceERdata calls resetViewSelections on both primeVis and dualVis no matter which view gets the new data. It then clears cliqueEdgeSkipEntities, mergeLoopRelationships and relationshipClusters. The comment justifies this by saying mirrored selections cross over. That only holds in one direction. The dual view's selection mirrors the prime one, so a new prime set must empty it. The prime view's selection holds only prime elements, so freeing the dual set cannot leave it pointing at anything gone. I will always reset the view that receives the data, and reset dualVis as well only when that view is not dualVis. The comment gets rewritten to say why the two directions differ. The window's own lists are still cleared as before.

One edge case: the prime selection now survives while the dual elements it corresponds to are rebuilt. The panel-after-commands expectations for "Open Dual Kova Data" and "Create Dual Vis" have to change to show the kept selection. A case after a polygon removal, where the dual gets rebuilt, would also be worth pinning down. I should check with the tests that whatever draws or mirrors the prime selection into the fresh dual copes with elements that may differ from before.